The fixed-base multiplication k*G now uses a wider generator table, with signed 7-bit digits, 37 rows and 64 entries per row, and an incomplete mixed addition in place of the complete formulas. The existing edge scalars were chosen around the old 6-bit digits, and k*G is only compared against the general multiplication code. The test scalars need to cover the borrow edges of the new digits and the top row, and k*G has to be checked against an independent reference on both the vector and portable paths, so that a wrong table or addition cannot pass.

At present EdgeScalars builds its list from 1, n - 1 and patterns tied to the 6-bit window, such as the repeating "0820…", "f7df…" and "1861…" scalars where every 6-bit digit sits at the borrow boundary, plus random scalars. GeneratorMultiplesMatchTheGeneralCode runs Ec256_MulGen on both paths through cput::ForcedPath and compares against the library's own general code. Now that kGenWindow is 7, those patterns no longer hit the edges of the digit recoding, and the incomplete addition has cases that fail by construction (P at infinity, P = Q). The argument that these never arise depends on the digit bounds and the top row, where |e[36]| <= 16. So the scalars have to reach exactly those edges.

I add the 7-bit analogues to EdgeScalars: the small values 63, 64 and 65, then repeating patterns in which every 7-bit digit is 64 (so each one borrows), 63 (none borrows) or 65. I also add the top row on its own (2^252), the value just below it, where every lower row is all ones, and some long runs of zero and one bits. Examples are the upper half all ones, ones only at both ends, a long middle run, and a single bit at 0x80. These exercise the masked first entry while the running sum is still infinity, and the largest sums the bound argument allows.

A comparison against the library's own general code can hide a mistake that both paths share, so I add GeneratorMultiplesMatchOpenSSL. For each scalar it computes the expected encoding once with ect::Ossl and checks Ec256_MulGen against it on the forced AVX2-capable path and on the portable path. GetParam() == 1 selects NID_X9_62_prime256v1 and anything else selects NID_secp256k1. I give the RNG its own seed and ask for 150 random scalars so that random coverage comes on top of the edges.

Ec256Both has two curves, so the failure message carries k and the path. The new edge scalars also feed the existing general-code test without further work. The table build now goes row by row with a per-row inversion, so a wrong row would show up as a mismatch from that row's digit onward, and the per-digit patterns should catch it.